Tests reach straight into the game state's fields. They assign squares through `bord.zet`, overwrite `beurt` with a string, set `van`, `naar`, `fout`, `geslagen` and `rokade[...]` by hand, and read `spelers` and `klik` as plain data. This means the game state cannot protect its own invariants, and any change to how it stores things breaks tests all over the suite. The state should be encapsulated: callers read it through accessors and change it only through named operations. The GUI test table in this file should still exercise the same behaviour once the fields are no longer public.

The GUI test table in this file pokes at `Spel` through `v.s()`. `vrij_om_te_rokeren` clears squares 21 and 31 with `v.s().bord.zet(...)`. The check lambdas read `v.s().bord[52]`, `bord[54]` and `bord[21]`, and they compare `v.s().spelers` against 1 or 2. All of this depends on `bord` and `spelers` being public members. Elsewhere in the suite the same pattern assigns `beurt = "zwart"`, sets `rokade[2] = 1`, and writes `van`, `naar` and `fout` directly. With that much outside access, `Spel` cannot own its state.

I am moving `Spel` behind a small interface. `bord()`, `vorig_bord()`, `spelers()`, `klik()`, `van()`, `naar()`, `fout()` and `beurt()` become read accessors. Changes go through named operations: `zet_veld`, `leeg_bord`, `geef_beurt(Kleur)`, `neem_zet`, `weiger`/`wis_fout`, `noteer_slag` and `rokade_kwijt(Kleur)`. One alternative is to keep the fields public and only add getters, but then the tests could still bypass the state's rules and nothing would really change. Another is to make `bord()` return a mutable reference. That would let `bord().zet(...)` survive, but it would leak the internals again. So in this file, square edits go through `s().zet_veld(n, code)` and reads go through `s().bord()[n]`.

Most edits here are mechanical: every `bord.zet` becomes `zet_veld`, every `bord[...]` becomes `bord()[...]`, and every `spelers` becomes `spelers()`. The semantics must not shift. Emptying a square with `""` should still produce the empty code that `teruggezet` expects at 54. The "Multi" row still switches mode through `v.w->partij().spelmodus.spelmodus(1)` and only reads the state afterwards. Other test files need the same treatment. `beurt` becomes a `Kleur` read through `.tekst()`, and `Zijde` gives way to `Kleur`. Some renames come along too: `Tegel_DblClick` becomes `rokeer_met_koning` and `undo` becomes `maak_ongedaan`. The production code that used these fields will probably need a look as well.

No new test is needed for this file. The existing rows already pin the behaviour that matters: the castling check finds the king on 21 after squares 21 and 31 are cleared, "een" and "multi" report 1 and 2 players, and undo restores the pawn to 52 and leaves 54 empty. If these still pass against the accessors, the encapsulation has kept the observable state intact.